The mbox conversion loops (mbox to PST, and importing a mailbox folder into a PST) destroy each committed mail on the same thread that commits the next one, and after a large mail they also ask the system to take back freed heap. Now that the store's disk writes happen on a thread of their own, this cleanup is what holds the commit loop up. Committed mail should be cleaned up without stalling commits, and memory should still go back to the system after large mails.

Today, once a prepared item has been committed, the loop resets it (p = Prepared{} or PreparedMail{}) and, if the mail's weight is at least kLargeMail (4 MiB), calls ReleaseFreeMemory so the workers' heaps do not keep the size of the largest mail they handled. All of that runs on the committing thread. The node database now hands block writes to its own writing thread, so the loop no longer waits on the disk. Tearing down a parsed message and its blocks, plus trimming the heap, is now a real share of each iteration. The prefetch window of 4 * threads + 4 items probably also runs dry once commits get faster.

I will move disposal into a small helper, CItemDisposer, that takes the committed item and its weight. It is enabled only when threads > 0. With no workers it should probably keep freeing inline, as before. Handing it the weight lets the large-mail heap release stay with it, so kLargeMail and the free_memory include leave both conversion loops. Release must leave p empty and reusable for the next Take. I am raising the item count ahead to 32 * threads + 32 in all three prefetch users, including SaveFolderAsFiles. The 32 MiB byte cap stays, so memory remains bounded by bytes, not by count. Tests should check that output is unchanged with zero and several threads, and that peak memory stays bounded on a mailbox with many large mails.